The synthetic opening helpers used by the benchmarks and tests copy the score's opening by hand: the glow and planet positions and sizes, the light-ray row, and the rays' column, mode and threshold are written out again in several places. If the score's opening changes, these copies quietly drift, and the benchmarks stop measuring the frames and calls the show actually makes. I want the opening frame, the scaled layers' geometry and the light-ray arguments at a given time to come straight from the score, so benchmarks and tests always match what plays.

Today `ComposeOpeningFrame` draws the star sky, the scaled glow and the masked planet using formulas copied from the score: `t / 9` and `t / 5` offsets, `1600 - (37 * t) / 462`, `(17 * t) / 462 + 1280`, the 160 and 256 source sizes. `OpeningRayRow` repeats the ray row formula, and the light-ray benchmark hardcodes column 200, mode 1 and threshold 240. The glow and masked benchmarks carry yet another copy of the same arithmetic at t = 14000. None of this is tied to the score, so any retune of the opening leaves these numbers behind without failing anything.

The score already routes its drawing through `SceneOperations`, and the timeline is getting a way to draw the single scene playing at t without its segment's fades. I can run that with `ProductionOperations()` and swap out only the hooks I want to observe. One helper replaces the glow, masked and ray hooks with recorders and returns the three calls' arguments; the star sky is still drawn into the frame passed in. The other keeps glow and planet drawing for real and replaces only the ray hook, so the frame ends up composed up to the rays and the ray arguments come back for the benchmark to replay. I considered exposing each opening formula as a named function, the way the 3D scenes' cameras are being moved out into their own functions, but the opening's layers are just plain draw calls with arguments, and observing them through the existing hooks needs nothing new from the timeline beyond the scene entry point.

The hooks are probably plain function pointers, so the lambdas cannot capture; I keep the recorded values in function-local statics and copy them out. That carries two caveats worth stating. The helpers are not reentrant or thread-safe, which is fine for single-threaded benchmark setup. And if the score does not make a given call at t, the returned struct holds whatever an earlier call left, or zeros. t must also fall inside the opening; both 7000 and 14000 are meant to, and the scene entry draws nothing outside 0 <= t < 251,328.

The header no longer needs the scaled glow and masked effect headers, so the two benchmarks that call those effects directly must include them themselves. Those benchmarks take their arguments from the recorded planet and glow at 14000, drawing the star sky into a scratch frame they then ignore. The light-ray benchmark uses the returned column, row, mode and threshold instead of its constants, and `OpeningRayRow` goes away; anything else that still calls it needs a look.

A test should pin down that at `kOpeningTime` the ray hook is actually reached and the recorded glow and planet have positive sizes, so a stale or empty record cannot pass silently. It could also check that the frame composed here matches what the score draws at the same t with the rays hook disabled, which confirms the scaled layers really are drawn rather than only recorded.